Checking a replay currently needs a whole running game: the replay verifier starts an app on a null platform and plays from the menus just to learn whether a replay fits this version and data. Verifying should work from the data folder alone, with no display. It should also check the car number against the game's actual list of choosable cars rather than a hard-coded four.

Today ReplayMismatch takes a Game and a Replay. It computes the data fingerprint itself through RaceDataFingerprintOf(game). Then it checks, in order, the version, the fingerprint and the car. The car test is hard-coded as 1 to 4. The verifier is moving to run the race rules on a RaceSimulation built from RaceData loaded from the pictures' archive, so it has no Game to hand over. What it can supply is a fingerprint computed from that RaceData. So I'm adding an overload that takes the replay and an already computed fingerprint. The Game overload becomes a thin wrapper that passes RaceDataFingerprintOf(game), which itself now goes through the same RaceData fingerprint. The player path and the verifier therefore agree on the number.

The car bound should come from kChoosableCars in the race simulation header rather than the literal 4. That way the check follows the simulation's own idea of which cars exist. The messages and the order of checks stay as they are. A test should pin three things. First, that a replay recorded by a game passes the check against the fingerprint of the same data. Second, that a changed fingerprint is reported. Third, that car 0 and kChoosableCars + 1 are rejected while the top bound is accepted.